When the ruler or compasses guide is on the canvas, strokes pay no attention to it. The brush follows the finger freely, so a user cannot draw a straight edge along the ruler or an arc around the compasses. Painting strokes should snap onto the guide that holds them, from the first point to the last, so drawing tools behave as a physical ruler or compass would.

Today touchesDown, touchesMove and touchesUp in WDCanvas each take location() of the painting touch and pass it directly to convertPointToDocument. Nothing between those two steps knows the ruler or compasses exist. The fix belongs at exactly that point, in canvas coordinates, before the conversion to document space. There the touch is mapped into guide space with toGuideSpace and back with fromGuideSpace. I could instead adjust points after conversion or inside the brush engine, but then the guide geometry would have to be mapped through the document transform, and every tool would have to learn about guides.

A stroke's start decides which guide, if any, holds it. Its later points must keep following that choice even if the finger drifts away. So the canvas needs per-stroke state: rulerOnDraw_ and rulerSign_ for the ruler side, and compassesOnDraw_ with compassesPoint_ for the compasses. That means a start hook, a per-point hook that knows whether the point is the final one, and an end hook that clears the state before the next stroke. The mapping between canvas and guide space belongs in a separate guides source. Tests should check that a stroke begun on the ruler stays on its line, that a stroke begun near the compasses stays on the arc, and that the stroke after a guided one is free again.